The phone and video file types (HEIC/HEIF, AVIF, MP4, MOV, 3GP, CR3, WebP) have empty captions, so the recovery tree has nothing sensible to show for them, unlike the general and camera-raw types. They should show a readable, translatable name in a third "Phone and video files" root. The CLI should also accept and list their extensions.

Right now PhoneTypes() builds each row with its display name and extensions but leaves the fourth field, the caption, empty. That caption is what the customize-recovery tree shows, in the form "MP4 video (MP4,M4V) - 0". The translation layer is getting phone_* keys whose defaults are these same names. So the simplest fix is to start each caption as the English name and let the translation unit overwrite it when a language loads. I prefer that to having the tree code fall back to the name whenever the caption is empty, because it keeps the same pattern as the other tables, and with no translation loaded the caption is still right. I'll add a short comment saying why the caption repeats the name.

The key list has to stay in row order and in step with this table. The CLI's ParseTypes and KnownTypesText also need to take in the phone extensions. Tests should check three things. First, the tree's third root has seven children with captions like "MP4 video (MP4,M4V) - 0". Second, a CR3 is counted under both Canon and the CR3 row. Third, an unknown type such as HEIX makes the CLI print every phone extension.